When the formatter runs over the model table, it can rewrap the rows of kModels, so that one model's fields spread over several lines or several models end up on one line. Each model should stay on a line of its own, so the table reads cleanly and each model shows up as one line in diffs.

kModels is a constexpr array of ModelInfo rows, one per model, with the enum value, a short name, a Select Radio digit, an id string and the menu caption with its "&" access key. The rows are long, and some captions list several model names. clang-format is free to break each brace initializer to suit its column limit, which would split a model over lines or regroup fields. That undoes the layout the comment implies, which is one row per model in Select Radio order.

The narrowest fix is to wrap just this array in clang-format off and on markers. I also extend the existing comment to say why, so nobody deletes the markers later. Changing the project-wide style settings would affect every other initializer. Shortening the captions isn't possible because they are user-visible text. kModelCount and the table-coverage check below stay outside the markers and are unaffected. Nothing needs testing since behaviour does not change. At most, I run the formatter and confirm that it now leaves the rows alone.